When a request goes through the older NetworkManager path and the server answers with an error status (such as a proxy's 502 or a missing route's 404) while the body looks like a success envelope, the older reader takes that body as a success. The newer service path already treats a non-2xx status as a failure. Both paths should agree, so that an error page is never taken as data. A failed praise, for example, should be taken back and the network-failure message shown.

ServiceReply::read and readShared currently judge a reply only by its body. They hand the bytes, and any pre-parsed Value under kParsedReplyKey, to DataServiceTool::resultForJsonData. By the time a NetworkManager notification reaches them, the HTTP status is gone. The service base's isHttpStatusSuccess does reject a 500 whose body reads as success, but NetworkManager::requestFailed drops that ServiceResultObject and posts only the bytes. The older reader then parses the error page's envelope with code 0 as a good reply. I don't want to pass the status code through and re-apply the rule in the reader, because the service base has already reached a verdict with its own code and text. So I pass that verdict along. requestFailed takes reply.result and attaches it under a shared key in a new HttpStatusRule header. The reader checks that key first, and if it is present it copies the result and returns nullopt or nullptr.

The edge case is a failure the service base reports for another reason, such as a transport error or a malformed body on a 2xx or status-0 reply. There the body or its absence should still decide. For that reason isJudgedByBody (0 or 200–299) is shared between isHttpStatusSuccess and requestFailed, and requestFailed clears the result in those cases. Tests should check that a 500 with a success body is a failure on both paths, and that a praise rejected this way rolls back and shows kNetworkFailureDetail.